Building the CP932 decoding tables is slow, and it is paid up front whenever the codec is first needed. The double-byte table is filled by asking ICU about each possible lead/trail pair one at a time, which means some 11,000 separate conversions, each with ICU's per-call overhead. Packing each character into UTF-8 also goes through a temporary string. I want the tables built much faster, with exactly the same contents: the same pairs decoding to the same characters, and the same pairs marked as having no character.

Right now `BuildTables` walks every lead byte from 0x81 up that ICU does not decode on its own. For each one it tries every trail byte from 0x40 to 0xFF and calls `DecodeWithIcu` on a two-byte buffer. Each call pays for a full `ucnv_toUnicode` round with its own setup, and that costs far more than decoding one character. Across roughly 11,000 pairs this dominates the build. `Pack` adds a little more on top: it appends UTF-8 into a fresh `std::string` through `AppendUtf8` and then copies the bytes into the packed word.

My fix is to make one conversion per lead byte instead of one per pair. I build a buffer of triples: the lead, one trail, and an ASCII 'A'. The 'A' ends any sequence that a bad trail byte might start, so each pair stands alone. I convert the whole buffer in a single `ucnv_toUnicode` call and ask for the offsets array, which tells me the source byte each output unit came from. A pair counts as decoded only if exactly one unit comes from its lead offset and none from its trail offset. Anything else becomes kNoChar: no unit, two units, or a trail byte reprocessed as a character of its own. I could have kept the pair loop and only made `DecodeWithIcu` cheaper, but the cost sits inside ICU's per-call setup, so only batching removes it.

To tell "undecodable" apart from "decoded to a substitution character", I set `UCNV_TO_U_CALLBACK_SKIP` on the converter once, before the pair loop. Bad input then simply produces no unit from its offset. Units with a negative offset are ignored. I call `ucnv_resetToUnicode` before each lead so no state carries over from the previous one, and I pass flush as true. If the call fails as a whole, for example on a buffer overflow, every pair behind that lead falls to kNoChar. That is not a silent wrong mapping. The units and offsets arrays hold one entry per input byte, which should be enough for BMP output.

The callback change is the part I need to check. The single-byte table is filled before the pair loop, but I still need to look at whether `DecodeWithIcu` runs anywhere after the callback is switched. If it does, its behaviour on bad input would change from whatever the default callback gave it. I also need to check whether `status` is examined after `ucnv_setToUCallBack`, since it now carries that call's result too. With the pair loop gone, `DecodeWithIcu` probably only serves the single-byte table.

`Pack` can compute the packed form directly. The length goes in the top byte and the UTF-8 bytes sit in ascending byte positions: one byte below 0x80, two below 0x800, three otherwise. That matches what `AppendUtf8` produced for any `char16_t`, so `AppendUtf8` can go. Because the input is a single UTF-16 unit, no four-byte case exists, just as before.

A test should pin down that the new tables equal the old ones. For every lead and trail, the pair entry should match what a lone two-byte decode gives. Entries behind leads that decode as single bytes should stay kNoChar, and so should trails below 0x40. The test should also cover pairs whose trail byte is itself a lead or is otherwise invalid. For `Pack`, it should check the length and bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and at 0xFFFD, which is used for the single bytes.